After a long stall in the frame loop, such as an image loading or a busy machine, queued clicks and arrow-key presses replay one per frame. Two clicks 400 ms apart can then read as a double click, and a short press can count as a long hold that repeats a step. After such a stall the viewer should see at most one press, and never one the person did not make.

Today ReadMouseButtons and the arrow-key reads take each change from a per-button queue, one change per read. A quick click is seen down at least once, and two presses are parted by a read that sees the button up. That replay only matches what the person did while PumpMessages keeps the frame pace. SDL stamps an event with the moment it was pumped, so after a long pass nothing tells how far apart the queued changes were, and replaying them one per frame invents spacing. Putting real timestamps on events is not possible, so I time the pumps themselves. A gap over two frame intervals (34 ms) counts as a long pass, and the pending changes collapse the way a latch would.

The tricky part is the viewer's clock, which treats a frame that reads down as held for the whole preceding pass. So a button or key that last read up reads up once more, then down once if it was pressed at all. One that last read down simply reads as it is now. The extra read that stays up happens once only, however many long passes follow. A click that falls wholly inside a long pass can go unseen, and I accept that.

The header comment on ReadMouseButtons needs to describe this. Tests should pin down several cases: two clicks across a long pass give one press, preceded by exactly one up read; the up read is not repeated over consecutive long passes; a hold across a long pass reads as the current state; and the replay at normal pace is unchanged.